The tests have two separate helpers for modal windows that pop up during a test. One answers message boxes. The other answers a single kind of dialog, such as a font picker. Some tests go further and poll for the active modal widget with their own timer. A test that meets both a message box and a custom dialog therefore needs two mechanisms or hand-written polling, and the two can step on each other. One helper should answer both message boxes and dialogs of a given class. Every test should use it.

Right now the notice-queue tests, the city-site test, the end-to-end tests, the two small printer programs and the power and monitor tests all construct a MessageBoxAnswerer. Some pass a default button such as QMessageBox::No, Yes or Close, and some pass nothing. They then read back count(), texts(), titles() or seen(). The monitor font test uses a separate DialogAnswerer<QFontDialog> and checks its count(). The power-table test starts a QTimer at 50 ms and casts QApplication::activeModalWidget() to PowerConsumptionDialog on every tick. That is three different ways of dealing with a modal. The polling one also has to guard against firing twice with a done flag.

I want one type that owns the watching. Message boxes keep the existing behaviour: they are answered with the given button and recorded for titles(), texts(), count() and seen(). On top of that, a caller can register a handler for a dialog class, either for each occurrence or for the next one only. The power test and the font test are the two shapes I need, so the type gets answerNext<T> and answerEach<T>. A separate answered() count reports how many dialogs were handled that way, so it does not mix with the message-box count. I am renaming the type to ModalAnswerer rather than bolting dialogs onto MessageBoxAnswerer, because the old name would be wrong about what it answers.

The tricky case is a test that only cares about a dialog and expects no message box at all. For that, the constructor takes QMessageBox::NoButton. What that does to a box that still appears needs a look in the helper's implementation. A related question is whether a handler that returns true is the signal that the dialog was dealt with; the font handler does return true. In the power test the done flag stays, because the test still checks it after pressing the button. With answerNext the handler should run only once anyway.

Beyond the class itself, every include of messageboxanswerer.h becomes modalanswerer.h. The Seen type is now reached through ModalAnswerer::Seen in printBoxes. The unique_ptr members in the two fixtures change type. The include of dialoganswerer.h goes away in the monitor test. The old headers, and any build lists that name them, probably need removing too.

In this file nothing changes in behaviour, only the type name. The existing checks are the tests for the rename: the three texts in order, "Connection established" as the only title, and the No answer to ConnectionLost dropping the Error queued behind it. The font test checks that exactly one dialog was answered and that the point size became 19. The power test must still see the table rows and reach the close button without a timer.